In the emulated window layer, a hook that passes the call on with CallNextHookEx(0, …), as real Windows code commonly does, silently ends the chain. Only the first installed hook ever sees WH_CALLWNDPROCRET messages, and any other hook is skipped. CallNextHookEx should continue from whichever hook is currently running, whatever handle the caller passes, and this should work even when messages are sent from inside a hook.

Today Deliver calls only the front hook's procedure. CallNextHookEx searches s.Hooks for an entry whose Handle equals the handle it was given, then calls the entry after it. If the handle is 0, or otherwise does not match, the search fails and the function returns 0. Real Windows ignores that first argument, so callers that pass 0 break the chain here. I want the emulation to follow what is actually running, not trust the argument.

I'll add a stack, HookCalls, to TDesktop::Impl. It holds one index per nested Deliver. Deliver pushes 0 before calling the front hook and pops afterwards. CallNextHookEx reads the top index and computes next = top + 1. It returns 0 if no hook is running or if next is past the end. Otherwise it sets the top to next, calls that hook's proc, and restores the saved index afterwards. A stack is needed rather than a single counter, because a hook can send a message, which re-enters Deliver and starts a fresh chain that must not disturb the outer one. Both sites restore state in a catch-and-rethrow so that an exception from a hook leaves the stack balanced. I copy the shared_ptr before calling so the proc stays alive during the call. Because the chain is tracked by index, a hook removed in the middle of a chain could shift what "next" means. That case still needs a look.

The test installs a second WH_CALLWNDPROCRET hook that calls CallNextHookEx(0, …). This new hook probably runs first. The test asserts that it was called and that the original hook still records the WM_USER message to a. It also unhooks both hooks.